When a list view column is fitted to its contents, the widest text still gets cut off or elided. This happens on styles that pad cells more than we allow for. A fitted column should show its longest entry in full, with a little breathing room.

Right now ListView::fitColumn measures the widest candidate cell text with the font metrics. It adds a margin of twice the focus-frame horizontal margin plus one, and then a fixed 2 pixels. In the first column, when the model has checkboxes, it also adds the indicator width, the label spacing and 4. That fixed 2 is too tight. The view's item delegate probably pads the text by more than the focus margin alone, so on some styles the fitted width comes out a few pixels short and the text gets elided.

The smallest fix is to raise that constant from 2 to 8, keeping the style-derived focus margin term as it is. Asking the delegate for the real text rect per style would be more precise but a lot more work. The checkbox branch stays unchanged. A test should fit a column whose widest entry is a known string and check that the resulting width is at least that text's horizontal advance plus the margins. It should also check that the text is not elided when shown, both with and without checkboxes.